On X11, the capture popover (thumbnail panel) and pinned-capture windows behave like ordinary application windows. They can show up as entries in the taskbar, may not stay above other windows, and may not follow the user across virtual desktops. These are transient floating overlays, not app windows. Under X11 they should stay above other windows, appear on every desktop, and stay out of the taskbar, so they act as lightweight overlays and do not clutter the task list. The X11 tests should check this for both the popover and the pin.

At present, PinPanel::orderFrontAndFocus and ThumbnailPanel::orderFrontAndFocus remember the focus return, then call show, raise and activateWindow. Nothing there tells the window manager that the panel should be excluded from the taskbar. Whether the above and all-desktops hints are already in place elsewhere still needs a look. The fix is to create the native window first with winId(), which gives windowHandle() something to work on. Then windowHints::keepOutOfTaskbar(windowHandle()) runs before show(). Doing it before mapping matters, because many window managers read _NET_WM_STATE only when the window maps. Setting it afterwards would need a client message to the root window, which is more fragile. Both panels share this entry point, so each gets the same two calls.

For the tests, I want to assert against what the X server actually holds, not against Qt flags. I'll add a helper that reads a window property as 32-bit values through xcb_get_property. It returns an empty vector if there is no reply or the format isn't 32, so a missing property fails cleanly instead of crashing. A second helper, expectFloating, waits until _NET_WM_STATE contains both _NET_WM_STATE_ABOVE and _NET_WM_STATE_SKIP_TASKBAR. It has to wait because the window manager may update the state asynchronously after mapping. It then checks that _NET_WM_DESKTOP equals 0xFFFFFFFF, which is the "all desktops" value.

I call expectFloating in the popover sizing test and the pin centring test, right after the placement checks. By then the window is mapped and settled. The state check uses std::find, so the header needs <algorithm>. One thing to watch is that the desktop check runs without a wait. I'm assuming _NET_WM_DESKTOP is already correct by the time the state atoms have appeared. If that proves flaky, it should move inside the wait as well.